The program can open a data file named on the command line, but a script or check cannot learn what that file loaded as. Add a "--abas" command-line option, so `tabulon --abas ARQUIVO` writes the captions of the file's record tabs to standard output, one per line, once the file has finished loading. Checks of the Windows build need this. When the file cannot be opened, it writes nothing, and the user is still told why.

Right now main calls janela.AbreAoIniciar(arquivo), which only records the file name. The file is opened later, from a queued call in showEvent after FormShow has run. If start-up is already over, AbreAoIniciar queues the opening itself. So main has no moment at which the tabs exist, and printing PageControl1's tab texts straight after AbreAoIniciar would catch the window before anything is loaded. The clean fix is to let AbreAoIniciar take an optional callback that runs once the opening is over. I'll keep the callback alongside arquivoInicial_ and send both paths, before and after start-up, through one routine. That routine takes and clears both members, opens the file inside ExecutaProtegido, then calls the callback whether or not the open succeeded. The alternatives are to print from inside the form or to poll for the load, and both spread timing logic around.

In main, the callback is set only when the arguments contain "--abas". It returns early when ArquivoDados() is empty, which covers a failed open. The test should check that the callback runs exactly once and sees the SPED tabs loaded. It should also check that a later call on a missing file still runs the callback and tells the user once.